A tree view with one level holding a very large number of rows (the folder chooser fills such a level in batches) gets slow. Today every paint, every pointer hit-test and every focus move goes over all of the view's child row elements, so the cost grows with the row count rather than with what is on screen. Paints, clicks and focus moves should cost the same whether a level holds a thousand rows or a hundred thousand, and should still find exactly what a look at every row would find.

Right now a paint or a pointer query on the element probably walks every child, and in a tree view each laid-out row is a child element. The tree view already knows each row's `rowEnd` from the last layout, but that doesn't help when the walk goes over all children anyway. The base class is getting a virtual `childrenInView` hook with `reachableChildren` in front of it. So in the tree view I'll keep a vector of the rows shown, top to bottom, filled during `build()`, and give each item a `shownAt` index. The overriding `childrenInView` can then search that list by y and return only the rows that fall inside the view. Using the list instead of walking the tree each time keeps the cost flat at any row count.

The list goes stale when rows are removed, so `dropShown()` clears it and sets `myShownKnown` false. `remove`, `remove_under`, `clear` and `onInitData` all need to call it, and `layoutAppended` falls back to a full `build()` when the list isn't known. While I'm in `remove` and `remove_under`: they currently drop the selection and the unfocused colouring whatever was removed. The folder chooser refills a level while the user keys through it, so I'll only clear them when the selected or unfocused item lies within what goes, using a static `within()` helper. For `remove` that includes the item itself; for `remove_under` it doesn't. The hand-written pre-order walks in `forgetUnder` and `find` become `cTree::nextInOrder`.

For the test I'll use 1000 and 100000 rows added in batches. I'll check that `reachableChildren` returns only about a view's worth of rows, count the `onPaint` calls, and check that clicks and focus moves land on the same rows a full scan would pick.